Evaluating a formula over a range currently builds the whole wave in memory as 16-bit points and only then writes the output file. For very long ranges, such as millions of points, this holds the entire result in memory even though most output formats could take it a piece at a time. Eval should stream the evaluated points straight into the output file when the format allows it, and collect them only for formats that need the whole wave at once. It should also keep its error messages for a bad formula and for a failed write distinct.

Right now Eval sizes a vector of int16_t, the file's width, to o.points, and fills it with EvaluateOverRange. It then hands that vector to Write. Every point is therefore held before anything reaches disk. EvaluateInPieces already exists alongside EvaluateOverRange and hands 32-bit codes to a sink in pieces. Its test checks that the pieces match what the whole-range evaluation stores, and that a sink returning false stops the run. So I can drive the output from it instead of from a buffer.

I look up the format first with WritableFormat and bail out early, clearing the prompter, if there is none. Formats whose writing.whole is set still need everything. For those I collect the codes into an int16_t vector, narrowing to the file's width, and call Write as before. Every other format gets the pieces streamed through a FormatSink inside WriteFileAtomically. That keeps a failed evaluation from leaving a partial file, because the callback returns evaluated and the atomic writer probably discards the file on false.

Two failures have to be told apart. The sink can refuse because take failed or the stream went bad, and I record that in outputFailed. When evaluation stops without an output failure, it is the formula's fault and gets the old "cannot evaluate" message. When the write failed, the error from the FileResult is flattened into "cannot write". A default FileResult has to count as success on the whole-format path; that needs a check. Tests should cover a streamed format matching the whole-wave output, a whole format still working, and a formula that fails partway leaving no output file.